The Wayland host draws with a Cairo painter and talks to screen readers through code that lives under the X11 platform. That makes the Wayland backend depend on X11 internals even though none of this code is X11-specific. Shared desktop and painting code should sit in neutral places that both hosts, and the snapshot renderer, can use without going through X11.

Today the Wayland host header forward-declares CairoPainter and AccessibilityBridge inside platform::x11. It holds painter_ and a11y_ as x11:: types. Its source pulls a11y_status, atk_bridge, cairo_painter and loop_wait from the x11 directory and calls x11::waitInLoop, x11::reportLaterStartFailure and x11::sessionWantsAccessibility. The painter and the icon decoding are pure Cairo, with no display code. The accessibility bridge, session check and loop wait probably only need D-Bus/ATK and poll. So I am moving painting into platform::paint and the Linux desktop pieces into platform::desktop, with headers under platform/paint and platform/linux.

This is a rename: the behaviour stays the same. The header keeps opaque forward declarations rather than including the new headers, so it only needs the two namespaces declared before platform::wayland. The X11 host, its icon calls (paint::decodeIcon, paint::resampleIcon, paint::ArgbImage) and the snapshot render code must switch namespaces too. The build files need a look so the moved sources compile into a library that does not drag in X11. No new test is needed. Both hosts and the snapshot tests building and passing unchanged is what should pin this down.